Tests can only make a file watcher's event reads fail one way today. They flip a switch on the shared watch budget, and that switch always fails with EIO. Because of that, nobody can check that an interrupted read, or a read with nothing to return yet, is simply tried again rather than ending the watcher. Read faults are also tangled up with the watch-count budget, which is a separate concern. I want tests to be able to hand a watcher reads that fail with any system error code, including EIO, EINTR and EAGAIN. Ordinary callers should keep the real system reads without having to do anything.

Right now the watcher thread's loop waits on the inotify and wake descriptors, then reads events. Before it reads, it asks the budget, if there is one, whether reads_fail() is set. When it is, the loop skips the read, treats the result as -1 with a fixed EIO and ends the thread with a system_failure. Otherwise it calls ::read and takes errno. The EINTR/EAGAIN branch that continues the loop is therefore never reachable from a test, since the fault injected is always EIO. On top of that, WatchBudget carries a fail_reads_ flag that has nothing to do with counting watches.

I plan to pull the read itself out behind a small interface, WatchReads, with one method. It takes the queue descriptor and a span buffer and returns a Result<std::size_t>: the bytes read, or a failure carrying os_error. The watcher holds a shared_ptr to it and calls it in place of ::read. The production version, SystemReads, just wraps ::read and errno. I share it through a static returned by system_watch_reads(), so there is one stateless instance. make_file_watcher gets a defaulted reads parameter, and a null value falls back to the system reads, so existing callers are unchanged. I prefer this to extending the budget flag into an error code. An object that tests can swap in can also fail only once, succeed afterwards, or run per watcher, and the budget goes back to doing only budgeting. The fail_reads/reads_fail members and their comment should be removed from WatchBudget.

There are edge cases in the failure path. A failure from a test's reads might carry os_error 0, and that must not turn into a "success" error message, so I fall back to EIO when the code is 0. EINTR and EAGAIN still continue the loop. Since the inotify descriptor is non-blocking and the loop is poll-driven, EAGAIN just means nothing was ready. Every other code ends the thread through end(), which reports to the callback and sets ended(). The header comment on OnEvent should say that a failure is the last call and matches what ended() gives. Reads run on the watcher thread, so any test implementation has to be thread-safe. The header comment should say where the calls come from.

Other changes follow from this. Whatever used budget->fail_reads in tests probably needs to move to a test-support reads implementation. The worker's watch handling seems to be gaining a flag for whether to report an end right away, and its callers should be checked against the new callback contract.

A test should cover three cases against a real watcher given fault-injecting reads. With EIO, the watcher ends exactly once, and the callback's failure equals ended(). With EINTR and EAGAIN, the watcher keeps running and still reports later changes. The test fixture should reset its record of ends for each new watcher so that one case cannot leak into the next. It should also wait for the end with a timeout rather than polling ended().